The struct that caps how large a sheet the virtual printer accepts is called PageLimits. The printer already uses "sheet" for the physical paper and "page" for a PrintedPage handed to the sink, so the name reads as a limit on output pages. It should be named for the sheet everywhere it appears, so that callers, tests and the fuzzer read clearly.

Today the limits struct in the header holds width, length and dots, defaulting to 18 inches, 36 inches and 2^24 dots. The VirtualPrinter constructor takes it as a parameter already called sheet, and the comment above it says "Largest sheet the printer accepts". So the type name is the one place that says "page". The constructor clamps each field against a default-constructed instance, and Interpreter keeps a const copy as limits. Meanwhile PrintedPage and PageSink mean the emitted output. I am renaming the type to SheetLimits rather than renaming the parameter or the comment toward "page", because the sheet wording is already the dominant one.

This is a pure rename with no behaviour change. In the implementation, the Interpreter constructor, its member, the VirtualPrinter constructor and the local defaults all switch. In the header, the struct, the default argument, the member and the explanatory comment switch too. The fuzzer's limits variable and the error-test cases (oneInch, tenDots and the Case field) need the same update. I should grep for any remaining PageLimits. The existing tests should pass unchanged apart from the name, and compiling them confirms nothing was missed.